Today every zeroed page allocation of 64 MiB or more is silently asked to use huge pages. That helps the encoder's index table, which is probed at random, but it hurts buffers that are written straight through. The decoder's ring, which is now about to be allocated zeroed, is one of them: the kernel may stop to compact memory for it. The huge-page hint should apply only where a caller wants it.

Right now page_alloc_zeroed always calls prefer_huge_pages on the aligned block. That helper returns early below 64 MiB and otherwise runs madvise with MADV_HUGEPAGE on the length rounded down to page_size. The rule made sense while the index table was the only big zeroed allocation. The decoder is now switching its ring, plus a length cache placed just past it, to page_alloc_zeroed so the cache reads as empty without a clearing pass. With the current behaviour a large window would pick up the hint by accident. A per-call flag on page_alloc_zeroed would work, but a separate call is clearer and lets each caller decide where the hint applies and how large the region must be.

So I'll remove the automatic hint and add a public page_prefer_huge(p, n). It rounds p up to a page_size boundary, skips the bytes before that boundary, and if anything is left it advises the remainder rounded down to whole pages. That way it accepts any pointer, not only a page-aligned one. The 64 MiB threshold moves to the encoder's table allocation, and the rationale moves to the header. madvise failure stays ignored. A test should pass an unaligned pointer and a length no larger than the skip, and should check that a large index still gets the hint while the decoder's ring does not.